When the command line works through a document that the user already has open in LibreOffice Writer, the adapter quietly adopts that open window and edits it. It should refuse with a clear error telling the user to close the document there and try again. Reopening a document the user already has open in their own session should still just bring it to the front.

Today TDWriterWord::DocumentsOpen walks d->TextDocuments(). If it finds a model with the same URL, it activates that model and returns, as Word does. For an interactive session that is right. The command line, though, opens documents only to close them again, which is what Options.CloseOpened is for. So it would edit, and then close, a document that someone else has open in the same office.

I check whether the matching model is in d->Opened, the list of documents this Word opened itself. Refusal happens only when CloseOpened is set and the model is not ours. The error is a TDWordError whose message says the document is open in LibreOffice. A document that is ours still just becomes active. Interactive use without CloseOpened keeps today's behaviour.

The test opens one file twice on a user's TestWriterWord and expects one document. A second TestWriterWord, probably configured to close what it opens, must throw TDWordError. It should still count the one document as open in the shared office.